Several source files, including the controller setpoint screen (`TReglerSollwerte`), the room temperature measurement class and the control parameter helpers, do not match the project's agreed formatting. Some `case` labels are squeezed onto one line with their statement and `break`. Some argument lists wrap well before the line limit. Trailing comments drift out of alignment, and long initializer lists are packed together. Running the formatter on these files produces large unrelated diffs, which makes real changes harder to review. The files should be brought in line with the formatter's output, and behaviour must not change at all.

The setpoint code behaves correctly today. What is wrong is its layout, which differs from what the formatter would produce. In `GridExitCell`, each `case` label that maps a tag to `stepped` or `plain` sits on one line with its assignment and `break`. The same happens in the `betriebsart` switch in `ModifyValueAenderungSollwerte`. Several calls, such as `AddRowSpinEditComma` for `tagBasistemperaturNachReset` and `ModifyObject` in `ModifyAktuelleSollwertverschiebungObjekte`, break their argument list early even though more of it fits on the first line. The signature of `GridSpinEditOverflow` does the same. The trailing `// m` and `// n` comments on `raiseLimit` and `lowerLimit` are one column apart.

The cause is probably that these lines were written by hand, or under older formatter settings, and were never re-run through the current style. The fix is to accept the formatter's output for each of these spots, rather than to argue for a different style or to tweak the formatter settings so the existing code passes. The other files in the same set show the same pattern. Their member comments get realigned, `AddRowSpinEdit` calls get repacked, and the `TAnlage` initializers in `Heizen`, `Kuehlen` and the others become one item per line. So the aim is to make all of them consistent in one pass.

There are a few layout cases I want to get right rather than wave through. When a braced list does not fit on its line, the formatter puts each element on its own line. That applies to the tag list in `SetGlobalParameter`, which becomes one tag per line. A list that fits after a break stays packed on one line. That applies to the raise pointers in `ModifyWertigkeitStufeSollwertverschiebung`, which move onto a continuation line after `raise :`, and to the lowering list just below it, which is already in that shape. Continuation operators change too. The `&&` continuation in `ModifyValueEigeneSollwerteRk2` is aligned under the start of the expression after `return`. The `?` and `:` of the conditional in `ModifyBasisSollwertRk2Objekt` get deeper indentation. In `GridComboBoxChange`, the first two arguments of `ChangeMember` join on one line, and the lambda stays where it is.

None of this may alter tokens. The `Stufe05K` condition, the `125`/`127` and `-125`/`-128` limits, the `40.0`/`7.0` ranges, the `std::min` clamping to `125` and every `default: return` must stay exactly as they are. I will check that the only differences are whitespace and line breaks. Comments must keep their text, as must the "Without the sensor choice…" comment in the other file.

Nothing else should need to change. No declarations move, no headers are touched beyond realigning comments, and callers are unaffected. If the formatter wants to change lines outside these spots in the same files, I will probably take those changes too, so that a later run of the formatter is a no-op. I will still look over each one to make sure it is purely cosmetic.

A test here does not need to exercise behaviour. It should check two things. First, the files compile as before, and their token streams match the previous versions when whitespace is ignored. Second, running the formatter over these files again produces no further changes. A formatting check in the build would keep these files from drifting again.